A process that forks after using the shared worker pool leaves the child with a pool whose threads do not exist. Any work the child hands to the pool, through either run or forEach, waits forever for helpers that will never pick it up. The child should be able to use the shared pool normally and have its work finish. The parent's pool should keep working as before. A test should prove both.

Today WorkerPool::shared() builds the pool once, through a function-local static pointer, and hands back that same object for the rest of the process. After fork() the child inherits a copy of that object, with its job queue, its mutex_ and its thread handles, but only the forking thread runs in the child. Jobs posted there sit in the queue, and run().wait() or forEach blocks until something else ends it. Worse, if another parent thread held mutex_ at the moment of the fork, the child's copy stays locked forever. A function-local static cannot be reset, so I am turning the pool into an atomic pointer guarded by a creation mutex. I register pthread_atfork handlers once. They hold both locks across the fork, release them in the parent, and in the child release them and clear the pointer, so the next call to shared() builds a fresh pool. The old copy is leaked on purpose, since its thread handles cannot be joined. The header comment and the private handler declarations change along with this.

The test skips on one core, where the pool has no helpers and nothing is lost. It first runs a job so the helpers are up, then forks. The child sets an alarm so a hang shows up as a signal and not as a stuck test. It checks that a run plus a forEach of 1000 gives 1001 executions and reports the result as its exit code. Back in the parent, a forEach must still complete.